Each place that turns a table option into its bit writes its own shift. The cell's key-wanting check spells the shift out inline, and the navigator header has its own helper. I want a single shared way to build an option's bit, so these places cannot drift apart and the cell code stays readable.

Right now TableWantsKeys asks the table for its options through ctim_QueryOptions. It then tests otoTabToArrow and otoEnterToArrow with hand-written expressions of the form 1u shifted by the enum value cast to unsigned. The navigator header has a similar OptionBit helper that shifts a TOvcTblOptionBits one by the value cast to int. Both mean "bit n for option n", but they are written separately, and the cell code cannot easily use the navigator's helper without pulling in the whole navigator header.

My plan is to move the helper into a small tableoptions header as TableOptionBit and include it from the cell file and the navigator header. OptionBit is then removed, and the navigator's Has and the tests that built masks with OptionBit switch to the new name. Other users of OptionBit probably exist and still need a grep. Behaviour must not change: the tab and enter checks should give the same DLGC_WANTTAB and DLGC_WANTALLKEYS results. The existing option tests, which compare masks, should still pass under the new name.